The local and TLS streams each carry their own hand-written copy of the "send all bytes or read some bytes, but give up at the deadline" logic. The copies are nearly identical and could drift, so a fix to timeout or error handling in one might never reach the other. Both transports should share one implementation, with no change in what callers see.

Today `LocalStream::Write` and `TlsStream::Write` each start `asio::async_write` with a lambda that stores the error and sets a `done` flag, then pump the io_context until the deadline. The `ReadSome` methods do the same with `async_read_some`, also zeroing `got` and recording the byte count. Local pumps through `detail::RunUntil` with its socket, while TLS calls `impl_->Run`. I think that is probably just `RunUntil` on the TLS stream's underlying socket, but I still need to check that. I will add two templates beside `RunUntil`, one for writing and one for reading some, so both transports call the same code.

The templates take the stream to do I/O on and the socket to close on timeout as separate parameters. For TLS, the I/O goes through the ssl stream, but a late operation has to close `next_layer()`. For the local stream, both parameters are the same socket. `got` is still reset to zero before the read, so a timeout reports no bytes. The mapping from `stream_truncated` to eof stays in `TlsStream::ReadSome` after the shared call. The header needs `<string_view>`. If nothing else uses `impl_->Run`, it can go.

Tests should pin down these points:
- A stalled peer yields `timed_out` with `got` equal to zero.
- A full write delivers every byte.
- A TLS peer closing without close_notify still reads as eof.